The menu-building code for the application menu (BMNUBAR) and the default menu (ZQDefMenu) repeats the same sequence almost line for line. Each checks whether its menu is already shown, clears options or the old menu, sets counts and the target form, and adds its entries. The copies differ only in the menu name, the item total, the entry table, the checked entry and whether a refresh follows. Duplicated logic like this drifts when one copy is fixed and the other is not. The two builders should share one implementation, with no change in what either menu does.

Today BMNUBAR_MOD::BuildMenu and BZQM_MOD::BuildMenu each compare g_menu with their own name. If it matches, they call ClearOptions and SetCount with the total plus extra and return. Otherwise they clear the previous menu when g_menu holds something non-blank, record the new name, and set the item count and item total. Then they target the frame and call addEntries with their table and checked id. BMNUBAR passes 28, kApplication and an empty checked id, and then calls Refresh. ZQDefMenu passes 32, kDefault and "Zq_statusbar", and does not refresh. Those are the only differences between the two bodies.

I'll write one helper, a template over the entry array size N like addEntries already is, so the fixed-size table references keep their bound. It takes the menu bar, frame, extra, name, total, entries, checked id and a refresh flag. A flag is not elegant. Still, the missing Refresh in the default menu is existing behaviour, and I don't want to change it in passing. Each module's BuildMenu becomes a single call. I considered having the caller do the Refresh itself. But the early-return path must never refresh, and the caller cannot tell which path ran, so the flag stays inside the helper.

The edge cases to keep exactly are these. The early return must compare against the passed name. ClearMenu(false) must run only when g_menu trimmed is non-empty. The count is total plus extra cast to int16_t on both paths, while setItemTotal gets the bare total. g_menu must be assigned before the entries are added, as it is now.

A test should build each menu from an empty g_menu and check the count, total and entries, and that only BMNUBAR refreshes. It should build the same menu twice and check that the second call only clears options and resets the count. It should also switch from one menu to the other and check that the old menu is cleared. Separately, the test suites are being tidied in the same way. The duplicated errorOf helpers in several test files move into one shared support header under the zqtest namespace. Those files then need the include, the ones outside the zqtest namespace also a using declaration, and the old local copies have to go so the name is not defined twice.